The output vectors are now filled a group of levels at a time, and each group reserves again for what it appends. Every such reserve reallocates to the exact size and copies everything already there, so the total cost grows quadratically with the number of groups. The memory should grow geometrically, as appends do, while a single reserve on an empty vector still gets exactly what it asks for.

ReserveLarge currently returns when n fits the capacity. Otherwise it reserves exactly n, through a fresh advised vector when the size is large. That is fine for one reserve into an empty vector. But Fill now appends each group's bands to out, calling ReserveLarge on out.points, and now on ringOffsets and polygonOffsets too, with size() plus the group's count. Each step that overflows reallocates to just fit, copying the whole output. ResizeLarge avoids this by passing max(n, 2 * capacity) itself, so only that path grows geometrically.

I'll put the growth rule inside ReserveLarge: when the vector already has capacity, n becomes at least capacity + capacity/2. An empty vector still gets exactly n, so the first group's reserve, which includes the `later` estimate, stays exact. ResizeLarge then just calls ReserveLarge, which changes its factor from 2 to 1.5. That is less overshoot on large buffers, and it still amortises. The early return for n <= capacity still comes first, so nothing changes when the memory already fits. A test should check three things: an empty vector gets exactly n; a second, slightly larger reserve gives at least 1.5 times the old capacity; and contents survive the large, advised path.